On Android's runtime, a long text that holds any surrogate falls back to the VM's own modified UTF-8 conversion. That conversion is slower and copies the whole text. Such texts should take the library's own encoding too, writing each surrogate pair in four bytes exactly as ART does. The stored bytes must stay identical to GetStringUTFChars.

Today save_encoded measures the characters. When a surrogate shows up and the VM does not write each surrogate alone (ART), it returns false, and the text goes back to GetStringUTFChars. The encoder only knows the HotSpot form, where each surrogate unit gets three bytes. So on ART any long text with an emoji loses the fast path. I'd rather teach the encoder ART's joined form than keep the bail-out. The size becomes the measured bytes minus two for each pair. When ART has reported its own byte count, that count must match, or we fall back. The slicer must not end a slice between the two halves of a pair it joins. A lone surrogate still takes three bytes.

This test file's comment about long texts on ART now has to describe pairs as joined into four bytes. It should no longer say that only surrogate-free texts are encoded. The existing test already checks that the stored bytes equal the VM's modified UTF-8 when edge characters sit at the start, in the middle, across a 1024-character slice boundary and at the end. That now covers joined pairs at slice boundaries and lone surrogates on ART. The path-count test should expect the encoded path for the pair-plus-lone-surrogate case.